The console lines in the information overlay ignore their colour codes. A line that carries a colour escape sequence is drawn all in grey, and the escape characters appear as literal text. Console messages should appear in the colours their codes choose, with the codes themselves hidden, and they should keep their shadow. All other HUD text, such as the results board, the titles, the watched rider's name and "Dabbing!", should look exactly as it does now. Escape sequences in that text, which may come from names or track titles, should still be shown as plain text and never read as colours.

Every text on the HUD goes through hud_add_text. Its second-to-last argument is an int named shadow, and every caller here passes a bare 1. That covers the right-aligned helper, the penalty lines, the board heading and column headers, the total race time, and info_line, which the console loop also uses. The item records only whether it has a shadow. It has nowhere to say that escape sequences in its text are colour codes, so the drawing code has to treat every text the same way. Console output is the one place where those codes are meant to work.

I will turn the shadow argument into a small set of flags. HUD_TEXT_SHADOW keeps today's meaning, and HUD_TEXT_CODES asks for escape sequences to be read as colours. I also considered adding a tenth positional int after shadow. That would push one more unexplained literal into every call, and "1, 0" is harder to read than a named flag. Stripping the codes from console lines before adding them would avoid touching the interface, but it throws away the colours, which are the whole point. With flags, each call says what it wants by name, and the item gains a codes field next to shadow.

Colour codes are opt-in, off by default. Only the console loop asks for them. The board, the titles and the watched name carry text whose contents I don't control, such as rider names and track titles, and those must keep showing any escape characters literally. info_line gets a flags parameter that defaults to HUD_TEXT_SHADOW, so its existing callers ("Dabbing!" and probably the statistics lines) stay unchanged. The console loop passes HUD_TEXT_SHADOW | HUD_TEXT_CODES. The grey passed as the item's colour is probably the starting colour that codes then override, which the drawing side still needs to confirm.

Because HUD_TEXT_SHADOW is 1, a leftover literal 1 would still behave correctly. Even so, I will replace every literal with the name, here and in the gauges and title builders, so that a search for the flag finds every caller. Any other caller of hud_add_text elsewhere in the project still needs a look for the same reason.

The text is stored as given, codes included. Fitting and measuring happen at draw time through hud_text_shown, which receives the codes setting. For console lines, the codes are probably excluded from the width used to fit the line and to compute its start, so a coloured line should not be cut short. For other items they count as ordinary characters. The console line limit, computed from 50 + y and capped by CONSOLE_LINES and visible_count, does not change.

A test should build the info list with a console line that contains a colour code. It should check that the matching item has both codes and shadow set, and that hud_item_text returns the raw text including the code. It should also check that board headers, titles and "Dabbing!" have shadow set but codes clear. A further case should show that a text with codes that is not marked for them keeps its escape characters in what hud_text_shown returns.